Opening a project checks the canvas and each cell on its own, but nothing limits the layers and list thumbnails taken together. A small project file can list many cells at the largest size, many texts at a huge font, or a very long picture list, and opening it then asks for far more memory than any real merge needs. Such a project should be refused with a clear message and leave the document untouched. An error that happens while the project is being put in place should likewise restore the previous picture, lists and undo history.

Today OpenProject refuses a project only when its canvas or a single cell cannot be held. It then reads every picture through the prefetcher, renders the texts, and applies each layer's edits one at a time. After that it builds the document inside RecordWholeChange("Open Project", ...) and clears History. Each layer on its own passes the per-picture check, so the sum is never bounded. Eight fitted cells of 1<<15 by 1<<15, forty twenty-character texts at size 4096, or a list with enough entries that the thumbnails alone are too many would all be accepted. The memory use grows with what the file asks for, not with the file's size.

I want a budget for the whole project of four of the largest bitmaps, that is, four times MaxBitmap32Pixels. It covers the list's thumbnails and every layer, including the ones that get flattened into the canvas. Most sizes are known before anything is read. Each list entry costs a thumbnail of kThumbnailWidth by kThumbnailHeight. A fitted picture costs its cell. A text costs the size MakeTextPicture will give it, which I can get by measuring with TextExtent on a scratch TBitmap32 and adding the margin, without drawing. Unfitted pictures only reveal their size once loaded, so I count each one as it comes out of the prefetcher, for indices past listCount that were not fit-requested and did load. A single counter and a lambda serve both places. The lambda skips non-positive sizes and saturates at the limit plus one, so huge cell sizes cannot overflow the 64-bit sum. It throws a runtime_error whose text says the pictures exceed the pixels a merge may hold together. All of this runs before the document changes, so throwing is enough to leave it as it was.

Two smaller costs grow with what the file lists as well. A layer's Edits vector can be arbitrarily long, and each entry is a full pass over the bitmap. The edits form a small group, so I collapse them to at most a mirror and a turn with a helper next to ApplyLayerEdit. It tracks a horizontal-mirror flag and a quarter-turn count, and treats a vertical mirror as a horizontal one plus a half turn. Separately, tagAfter recounts the dropped entries below the tag on every call, which is quadratic in the list length. A prefix count built once fixes that, with the tag clamped to listCount for the lookup.

The other weakness is failure during the change itself. If SetCanvas, building the layers, or a view callback such as ReapplyZoom throws inside RecordWholeChange, the document is probably left half-built. I don't want to record a step at all, since the history is cleared afterwards anyway. Instead I keep the previous state aside the way a whole change does: TakeLists into a TPictureState, with FWholeBefore pointing at it. I run the change in a try block. On failure I reset FWholeBefore, clear the layers built so far if a picture had been taken aside, put the old picture and lists back with PutPicture, and rethrow. The open question is whether anything else in the change reads FWholeBefore, so both paths must reset it.

The header comment on OpenProject should mention the new refusal. The project header gets the constant with a note on why four pictures is the figure. The layer-edit header declares the new helper.

Tests should pin down three things. The three oversized projects (many cells, many texts, a long list one entry past the thumbnail budget) must each throw with the "pixels a merge may hold together" text, leaving the project, render and history count unchanged. A view whose ReapplyZoom throws once must leave the document on its old project and picture. Its history must keep its single "Rotate 90°" step.